The export-step and import test helpers each declare their own temporary-folder class under the same name in qv::prueba, with different accessors. If both end up in one test program, the definitions clash. Both suites should share one temporary-folder helper with a single interface.

Today there are two CarpetaTemporal classes in qv::prueba. One exposes path() over m_path and creates its folder from a "qv-pasos-XXXXXX" template with mkdtemp. The other exposes ruta() over m_ruta and uses "qv-import-XXXXXX". Both throw runtime_error when mkdtemp fails, with different messages, and both call remove_all with an error_code in the destructor. Same name, same namespace, different members: if these suites are probably linked into one test binary, that breaks the one-definition rule. Renaming one copy would hide the clash, but it would keep the duplicated code, so I prefer a single support header that both helper headers include.

I delete the local declarations and both out-of-line definitions. The shared class can have only one accessor name, so every caller of the other name has to change, and I still need to check all of them. The folder prefix also becomes one value. Nothing should depend on "pasos" or "import" appearing in the path, but that needs checking. A test should confirm that the folder exists while the object lives, is gone with its contents after destruction, and that two instances get different folders.